Batch conversion can do the wrong thing in three situations. If the "Converted" folder, or a folder kept under the chosen output folder, is a symbolic link to somewhere else, output files may be written through it into that other place. They should not be. A tag whose key contains line feeds can make the encoder's printout look like a video stream or a "No space left on device" error, and this wrongly skips or fails good audio. With several files at once and an unusable encoder, the alert should appear once and nothing new should start while it is open.

When a file ends because the encoder is unusable, `batchFileEnded` calls `encoderUnusable` once for each file, guarded only by `batch_->abandoning()`. A real alert runs an event loop of its own. With two jobs, the second file can end while the first alert is still open. That probably opens a second, nested alert, and it may also let queued files start. I want the alert to belong to the batch rather than to each file. The switch case will only break, and a separate `batchEncoderUnusable` will say it once. The batch side still needs a look to make sure it stops starting files and stays quiet about files that end during the alert.

The tag problem comes from reading the encoder's text. A tag key is printed exactly as it is, line feeds included. A key such as "k\n  Stream #0:0: Video: h264, yuv420p\nk2" adds a line that calls the audio stream a video. A key with "Stream mapping:\nerror: No space left on device" forges a mapping line of its own, with a fake failure after it. `parseInputDump` keeps a set of kinds per stream number, so I will key that hash by int and let a real audio line win over a forged one. A forged line may claim audio, and then the conversion fails and says so. It must not take the audio stream away or turn a video into an attached picture. The engine tests gain those rows.

For the end of a conversion, `outputHeaderEnd` and `headerEnd` gain a start offset. The search for the real output header can then begin after the input part, instead of matching text a tag has forged earlier. The old `durationText` helper, which searched raw text for "Duration:", goes away. Only `durationSeconds` stays. Otherwise a tag value could still supply a duration. `indentOf` moves above `ownLine` so both can use it.

Symbolic links call for a refusal, not a repair. If "Converted" inside a source folder links elsewhere, or the kept-folder tree under a chosen output folder holds a link, the batch should fail those files and leave the link's target untouched. Following the link quietly would scatter output into a place the user never picked. The test checks both one and two jobs for "Converted" and one job for a kept folder. It asserts that the target folder stays empty and that the summary begins "2 of 2 files failed".

In the batch test file I add the three tests and bring two comments up to date. In `threeFilesSecondSkipped` the text file is examined and then skipped. In `twoFilesAtOnce`, streamed Matroska with no stated duration is converted without being measured when several files run at once.

The tag test runs each key at one and two jobs, and adds a case with a 6,000-line comment that makes the input dump run past a megabyte. Each case must finish with "Conversion Completed." and produce an ogg that probes as audio. The alert test uses a fake encoder that appends a line to a file and exits with 127. It starts four files at two jobs and waits inside the alert until the file count reaches zero. Then it pins down a single "The encoder cannot be run" alert, an alert depth that never goes past one, and exactly two recorded starts. `getSign()` must be false afterwards. Tests needing two jobs skip on a one-core machine, since the window then offers one file at a time only.